When an unknown code opens Quick Add, the cashier often keeps scanning. Those scans land in whatever Quick Add field or list has the focus, which spoils what was typed there, and the items never reach the sale. This happens whether Quick Add was opened by a scan or by a typed Item#. Scans made while Quick Add is open should leave its fields alone and be rung up on the sale after it closes, in the order they came. Separately, when taking a stored sale back for changes fails, the message should say why, as the void message does.

Today `OfferQuickAdd` hands everything to `CQuickAddDlg::Run`, which runs the dialog modally. Nothing stops scanner input while it is open, so a scan goes to the focused child of Quick Add as ordinary keystrokes. `OnScan` rings up one code per call: it calls `state_.ScanCode` with `OfferQuickAdd` as the unknown-code callback, then scrolls, redraws and decides whether the box the scan landed in gets its old text back.

My plan is to build the dialog myself in `OfferQuickAdd` and, for as long as it is open, hold the scans aimed at it in a queue, `heldScans_`. I will do this with a small guard, `ScanHold`, tied to the dialog and the queue. After `exec()` I copy `add.Built()` out only when the dialog is accepted. I prefer holding the scans to dropping them or ringing them up while the modal is open. Ringing up during the modal would change the sale under Quick Add. Dropping them would lose items the cashier believes are scanned.

Draining the queue depends on how Quick Add was opened. If a scan opened it, I push the first code to the front of `heldScans_` in `OnScan` and loop until the queue is empty. Each code goes through a new `RingUpScan`, which holds what used to be the body of `OnScan`: the unknown-item message, the all-lines-in-use message, and the scroll and redraw. A held code can itself be unknown and open another Quick Add, which may hold more scans. They join the same queue, so order is kept. The box-restore decision becomes sticky through `boxKept`. Once a code lands in the scanned box's row or the grid scrolls, later codes must not restore the box. If the Item# exit opened Quick Add, `OnItemNumberExit` calls `RingUpHeldScans` after the unknown-item message. It moves focus to the qty of the typed row only afterwards, and only if the item was known. Otherwise the held scans' redraws would follow the focus move. Since `OnScan` now belongs with the keyboard handling, I am moving it into that file along with `MessageBox.h`.

While I am working in this file, I am also fixing two messages. The finish-payment failure message says only that the sale stays stored. It should name the reason through `FaultText(finish.fault())`. Void moves from `SaleEditing::CauseText(editing.cause())` to `FaultText(editing.fault())`, so the same wording is used everywhere. `EditThisSale` should report a failed `BeginEdit` in the same way. The void test should then expect the full text, naming the network share refusing access to the products file.

The test to write opens Quick Add by scanning an unknown code and checks that its Item# shows that code. It types a description and a price. It then scans three codes while the focus moves between the description, price and tax list, and checks that every field and list in Quick Add still shows what was typed. After F4 accepts, the new item must be in the first row and the held codes must fill the next rows in order. Two scans of the same code must merge into one row with qty 2.0, and the row after them must be empty.